When the main window opens with a stored position that lies beyond every connected screen, for example after a monitor was unplugged, it appears off-screen and the user cannot reach it. A stored or default size larger than the available area of the screen it opens on is only partly limited today. The default size is still forced as a minimum, so on a small screen the window overflows and its buttons fall out of sight. The window should always open fully visible on one screen. The saved position and size in the model must stay untouched.

At present ApplyGeometry sets the minimum size to DefaultSize(). It then takes the stored size, bounds it by ScreenRoom() and expands it again to the default. So on a screen smaller than the default, the final expandedTo undoes the bound. ScreenRoom measures against screen(), or the primary screen, which is wherever the widget happens to be before it moves, not the screen the stored rectangle belongs to. The stored left/top is passed to move() unchanged, so a place on a vanished monitor leaves the window out of reach. resizeEvent also clamps the growth passed to layout_.Grow at zero, so when the window is smaller than the default the layout never shrinks and the buttons fall off the bottom.

My plan is to pick the screen first and size against it. I'll rename ScreenRoom to FrameExtra so it only returns the frame allowance: the measured frame once visible and non-empty, else the kFrameWidth/kFrameHeight scaled default. The wanted size is the stored size expanded to the default. ScreenAround, from a shared ScreenFit helper, chooses the screen for the stored rectangle including the frame. Its available size minus the frame is the room. Both the minimum and the final size are bounded by that room, and the default is bounded too. That order is deliberate: expand first, bound last, so the screen wins over the default. The position comes from FitOnScreen on the final rectangle, which moves it onto a screen. If no screen exists, the room is unbounded. m_ is never written here, so the model keeps its values.

resizeEvent must pass a negative delta to layout_.Grow. That is only safe if Grow handles shrinking, and I still need to check that the lists give up height and the buttons keep their places.

Tests should cover a stored place wholly off all screens, which should end up inside one screen's available geometry. They should check that a stored size larger than the screen is cut to its room, and that a screen smaller than the default gives a window and minimum below the default. They should also confirm that m_.left/top/width/height are unchanged afterwards and that the buttons stay visible when shrunk.